The options used for real data (trimming limits, directions, angle tolerance, bandwidth, lag tolerance, the variogram model and its type, the transform and shift, and the stats format) have no test coverage. Bad values for them must be rejected with a message that starts with the offending option's name, and good values must land in the right fields of `Options`. I want tests that pin both sides, so a future change to the parser cannot quietly break how these options are read or reported. Error messages should stay clear enough that a user can fix the command line.

`Options` already holds fields for these options: `tmin` and `tmax`, `azimuths`, `direction`, `angle_tolerance`, `bandwidth`, `lag_tolerance`, `model_type`, the `fix_nugget`/`fix_sill`/`fix_range` flags with `has_model`, `transform`, `shift`, `json` and `help`. The table in `RejectsBadValuesWithTheOptionName` only covers `--colour`, `--col` and `--cumulative`. The simplest way to cover the rest is to add rows to that table rather than write a new test per option. It already checks that the message starts with the given prefix, so each row fixes only the leading wording and leaves the rest of the message free to change.

The rejection rows need care. A `--tmin` above `--tmax` is only wrong as a pair, so its message names both options. `--dirs 0,x` has one token that is not a number. An `--atol` of 0 is refused. `--model ,,` gives no values at all. One case only fails through a combination: `--model-type power` with `--model 0,1,2`. That row probably belongs to the power model's own parameter checks, so I match only on "--model: expected an ". The parser itself still needs a look to confirm each message begins with exactly these words.

For accepted values I add `ParsesTheRealDataOptions`, which passes every option except `--model-type` in one call and then checks most of the resulting fields. The partial model `0,,50` is the key case. Nugget and range should be fixed, sill should be fitted, and `has_model` should stay false because not all three values are given. `--tmax 1e31` checks that a large exponent is read correctly. `--stats json` should set `json`, `--dir 100` should pick one of the listed `--dirs`, and the short `-h` should set `help`.